Writing a setting to an INI file can fail without anyone being told. Callers, including the startup tests, go on as if the value had been stored. A test that seeds a bad team name or a custom page folder could then pass or fail for the wrong reason. Write failures should be reported, and callers should be made to handle them.

Today PutIniValue is called as a bare statement. In the startup tests, unusableTeamValuesLoadNothing writes TEAMNAME into teamsIni and then checks that no team loads and that noTeam is 1. If that write silently failed, the test would still pass, because an absent team name also loads nothing. So the test would prove nothing. The dELTA/ddir seeding in the next test has the same weakness: a lost write leaves the reader on its default, and any failure would point somewhere misleading. I want PutIniValue to report success as a bool, and probably to be marked so that ignoring the result draws a warning. Each test setup write then gets wrapped in QVERIFY, so a broken fixture fails at the point it breaks.

One data row may supply an empty value, so I should check that writing an empty string still counts as success. Every other caller needs a look and a decision. In ReportPage::folderStoringDefault, failing to store the default is harmless, because folder() treats a missing setting as that same default. There I discard the result explicitly and add a comment saying why.